The usage report's log reader follows whatever sits at the log's path. A symbolic link (say, to another account's file) gets read through, and a FIFO with a silent writer can hang the reader. It should read only the user's own regular log file and refuse anything else with a clear reason.

Today `read_log_tail` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. That follows links and blocks on a FIFO, and when it fails the only message is `os_error_text(errno)`. `look_at_log_file` calls `file_state` with flags 0, so it stats whatever a link leads to. The state-file code already has the owner, regular-file and non-blocking checks, and they are being moved into `platform/own_file.h`. I'll open through `open_own_file(path, O_RDONLY, Links::Refuse)` and keep the refusal text in `OpenFile`, so the error says "it is a symbolic link" or "it is a FIFO" instead of an errno string. `look_at_log_file` gets `AT_SYMLINK_NOFOLLOW`, so it describes the link itself. Both header comments need to say this.

The test should put a link at the log's path that points to a readable file, and expect the exact link refusal. It should then put a FIFO there, held open by an `O_RDWR` writer that never writes, and expect "it is a FIFO" returned promptly rather than a hang. A missing file must still fail.